The first crawl of a large tree is slow. The store rewrites the same pages to the database over and over while the walk commits. When the walk ends, it sorts every path once to remove duplicates and then again to build the path index. I want the first walk to do less work. File names must still come out right: non-ASCII names stored exactly, parents linked, and names found by case- and diacritic-insensitive search.

Today `beginBulkInsert` drops the `files_path` index when the store is empty. `endBulkInsert` first deletes every row that is not the `min(id)` of its path, then creates the unique index. That sorts all paths twice, even though duplicates should be rare. The walk probably lists each path once because nested roots are skipped and links are not followed, though that still needs a look. Separately, WAL autocheckpointing copies the heavily rewritten table pages back into the database after commit after commit. My plan has two parts. During bulk mode I set `wal_autocheckpoint=0`, so pages stay in the log and reach the database once, at the next commit. At the end I try to build the unique index directly and fall back to the dedup-then-index path only if that fails, so the first-entry rule still holds. Afterwards I restore the setting to 1000 whatever the outcome, so a failed build does not leave checkpointing off.

Since the index now comes straight from the walk's rows, I want a test that pins down the first walk on awkward names. The names are UTF-8 (Café Crème, ÆRØ, MIXED Case), and `p()` reads Latin-1, so the test needs its own helper to build paths. It should check that `byPath` finds the record after the rebuild. It should check that `name` is kept byte-exact and that `parent` matches the directory's id. Searches on `kMDItemDisplayName` with `cd` should fold case and diacritics, and a plain `kMDItemFSName` match on "mixed*" should find nothing.